Every time a survey submission goes to the server, it gets a newly generated data_uuid. When an answer is resent, for example because an earlier send failed or the process was killed partway, the server sees a new submission each time. It cannot tell that these are retries of the same answers, so duplicates can pile up. A submission needs to keep one stable identifier across all of its sends, so that the server can recognise a resend. Callers that have no identifier should still get a fresh one.

Today `CKRTNewInterfaceServerData::SetSurveyData` builds the request body and fills `data_uuid` with `MakeDataUuid(true)` each time it runs. Nothing above it (`CKRTServerDataManager::SetSurveyData`, `CSvyNet::SendSurveyResult`, and the resend path in `CMainFrame::CheckSurvey`) has a way to supply an id. So the identity of a submission is tied to each send attempt, not to the answers. A retry after a failure, or a resend of pending temp content at startup, looks new to the server.

I'll add an optional `const char* dataUuid` parameter along the whole chain: the pure virtual in `CKRTServerDataFactory`, the override in `CKRTNewInterfaceServerData`, the manager wrapper, and `CSvyNet::SendSurveyResult`. Each gets a `nullptr` default, so existing callers still compile and keep today's behaviour. The implementation picks the caller's id when it is non-null and non-empty, and otherwise generates one. I compute it once, outside the request-building lambda. If the envelope is remade for some internal retry, it then reuses the same id rather than minting another. One catch is that default arguments on virtuals bind to the static type. I'll give the same default on the base and the override so calls through either type behave the same.

Somewhere the id has to persist with the pending answer, probably on CSurvey (the comment refers to `CSurvey::GetDataUuid`), so that the resend path can pass it along. That storage and the index round-trip need their own look. Tests should pin four things: an explicit id appears verbatim in `data_uuid`; null and "" each produce a fresh id; two sends with the same id carry identical values; and the manager and CSvyNet forward the argument unchanged.